When someone closes a dialog by double-clicking the system menu in its title bar during a recorded session, the recorder writes nothing for it. The replayed script leaves that window open, and the final state no longer matches the live run. Closing should be recorded and replayed.

In FrameProc, WM_BUTTON1DBLCLK works out the frame layout. If the point falls inside l.sysMenu, it posts WM_SYSCOMMAND with SC_CLOSE. Other recorded actions (typing, clicks, select, enter) go through the recorder hooks, but this path calls none of them, so the close is lost. I'll add a recorder entry point next to RecordSelect and RecordEnter. The frame calls it inside the sysMenu branch, just before the post, and only there. A double click anywhere else on the frame still records nothing. The call happens while the mutex is not held. The recorder takes the lock itself, returns early when no recorder is active, and flushes any typing still pending so the close comes after it in order. It then records a Close script action.

Recording at SC_CLOSE handling instead would also catch closes from menus or code, which are probably not person actions. The player probably needs a matching "close" verb too, and that still needs a look. The record/replay test should double-click the system menu centre, mapped to desktop coordinates, and check that the script ends with a "close" line and that replay reaches the same state.